Each value stored makes the result processor build the full latest-value text and the patient label right away, even though the window reads them only now and then. During large rebuilds that is a lot of formatting for text nobody sees, and the pieces are usually the same from one value to the next. I want the latest-value grid to accept a value given as its parts and format it only when a cell is read. The grid must look exactly as it does today. That means the same keys, positions, texts and times, with each value keeping the decimal separator that was in force when it arrived.

At the moment `ResultProcessor::showValue` calls `PatientIdentity::LatestValueText` for every value to fill `m_latestValueText`. It also concatenates id, first name and last name into `m_patientLabel` every time. The grid then gets a finished string and works out the value's cell from that text. On a rebuild of thousands of points, most of this work is thrown away: the parameter, place and unit strings repeat, and the window asks for the text far less often than values arrive.

My plan is to keep the parts: parameter name, place, unit, the number, and the separator current at that moment. I mark the text as due and build it only when it is read. Where the incoming strings are already shared with the kept ones, I skip reassigning them. The grid gets a matching way to take parts, and it defers writing the cell text until a cell is read. I could instead cache the formatted text and compare inputs. That would still format on every change and would not spare the grid its parsing. The separator has to travel with the parts because it can change between arrival and reading, and the text must show the one the value was taken with.

The risky part is placement. Today the grid keys a value from its text, so a value given as parts has to end up where its text would have put it. The test therefore uses awkward names: a parameter containing "=", a trailing space in a parameter, an empty place, a place that is a single space, and places like "CNS=2". It also repeats the same key with a different unit and with a different separator. If the grid keys from the parts directly, these cases could split or merge cells differently from text parsing. So the key probably has to be derived exactly as the text path derives it.

The test I am writing feeds the same sequence into two grids. One always gets text. The other gets parts, either always or interleaved with text every second or third value, so mixed forms are covered. I run it at 3, 5 and 8 columns so that overflow into `MoreValuesAside` is exercised. Every fourth value I read a cell, which forces early writing of pending text, and that must not disturb later placement. For each variant I compare every `Cell` and `CellTime`, plus `MoreValuesAside`. For the text form I set the value's own separator before formatting, then put "." back before showing. That way any use of the current separator by the parts path shows up as a mismatch. At the end I restore the system separator so other tests are unaffected.

Beyond the grid, the processor's accessors for the latest value and the patient label now need to format on demand. They must still report the last value read and its patient, even after another patient is admitted. Rebuilt data files should stay byte-identical to documents stored one by one. Tests around those are worth having alongside this one.